Scanned pictures added to a document become plain images: nothing on the page can be searched, selected or copied. Users want an optional invisible text layer laid over each picture, recognised in languages they choose, with English as the default. That makes scanned PDFs searchable and accessible.

Today EngineSettings holds rotation, page mode, zoom, open page and viewer flags, but nothing about text recognition. EngineDocument holds no record of the resolution written in the image file that AddImageFile is reading. The option setter therefore needs somewhere to store an on/off switch and a language string, so I add textRecognition, off by default, and textLanguages, defaulting to "eng". The setter probably refuses the option when recognition is requested but TextRecognitionProblem reports an issue for those languages.

The subtler need is resolution. AddImageFile makes a prepared copy of the input, and that copy may lose the DPI recorded in the original, while recognition needs it. Reading it again later from the prepared copy could therefore fail. So I keep a per-document sourceDpi: 0 means unknown, and it is reset on every AddImageFile call that gets as far as sniffing the image format. It is filled only for JPEG and TIFF when recognition is on, from the horizontal value when that value is positive. Tests should check that a stale value never leaks from one image into the next, and that an unknown resolution stays 0.